When an item row is clicked while the loader for a previously clicked row is still waiting on a picture, the older loader should stop at once and its picture should never land. Today this is only dependable once the new row's loader thread is actually running. If that thread is slow to start, the late picture can still overwrite the boxes. The click itself should end the older loader, on every item page, so a stale picture never appears. A test should fix this ordering in place by holding back the new loader's start.

The existing selection tests cover a loader that is overtaken: the older item's picture never lands and its loader reads no further address. They do not control when the newer loader's thread starts. So they cannot tell two cases apart. In one, the older loader is ended by the click on the UI thread. In the other, it is ended only as a side effect of the new loader starting. I suspect the list selection code currently does the latter, probably by bumping its "current request" marker from inside the new worker. If so, there is a window between the click and the worker's start in which a held picture can still be applied. I need to check the selection code and move that marker change into the click handler. That way the click alone retires the older loader.

To pin the ordering down, the test has to intercept thread starts. The threads module is getting a hook that StartThread consults first. When the hook returns true, it keeps the routine instead of launching it, and the test can later pass that routine back to StartThread. This is better than sleeping or racing real threads, because the test can deterministically release the held picture while the new loader is provably not running.

The test runs over every entry in kPages. For each, it serves row 1 a single held picture and gives row 2 no address. It clicks row 1 and waits until the request has arrived, so the older loader is truly in flight. Then it clicks row 2 under the hold and asserts exactly one routine was kept. It releases the picture and waits for workers. The box must still show picture_, meaning the late picture was dropped and that loader ended. Finally it starts the kept routine, and row 2's loader clears the boxes.